Several glyphs in the stroke font are hard to read. The letters g, j, p, q and y stop on the baseline, so in engraved text they look like 9, J, P, 9 and Y. The dots over the capitals Ä, Ö and Ü are drawn as two flat bars side by side at the top of the cell, which reads as a macron rather than an umlaut. These letters should have real descenders below the baseline, and the capital umlauts should have two separate upright dots above the letter. Every other glyph should stay as it is.

In the glyph table, every point lies on the grid with x from 0 to 4 and y from 0 to 6. The record-layout test checks that bound: every stroke endpoint must have y from 0 to 6. So g, j, p, q and y are squeezed onto the baseline. The capital umlauts draw their dots as the short horizontal strokes "06 16" and "36 46" on the top row, level with the top of the capitals, and these look like a single bar. The lower-case ä, ö and ü already use upright strokes ("15 16", "35 36"), so they can serve as the model.

I could make these glyphs clearer inside the 0..6 box. I could shrink the bowls of the descending letters, or lower the capital letter shapes to leave room for the dots. Both would distort the letters relative to the rest of the font. A cleaner way is to let the grid run past the box: down to -2 for descenders, and up to 7 for the capitals' dots. The source notation gets an "x-y" form for points below the baseline, and the parser accepts it. The header gets the two bounds as named constants, so the parser and the tests share them. The cell size stays at 6. How the renderer lines up these taller glyphs within a line of text probably still needs a look.

In this test file, the existing layout test should check y against the new MinY and MaxY instead of the literal 0 and 6. The x check stays at 0..4.

Two new tests pin down the intent. The first walks a to z, takes the lowest y of each glyph, and expects exactly MinY for g, j, p, q and y and exactly 0 for every other letter. This catches a descender that falls short and a non-descender that strays below the line. The second covers all six umlauts. It treats the last two strokes as the dots and checks four things: each dot is vertical, each is one unit long, each starts above the highest point of the rest of the letter, and the two dots sit at least two units apart in x. It relies on the dots being written last, which holds for all six sources. The std::abs calls need the <cstdlib> include.